The ChromeWindowTest case ShadowsOutlinesAndCursorInBothThemes is flaky on busy machines. After moving the pointer over the bottom button, it waits half a second and takes one screenshot to check that the hover outline appears in text_dim. If the compositor has not yet drawn the hovered frame, the test fails with "the hovered button shows no outline" even though the app behaves correctly. The check should tolerate a slow redraw, up to a few seconds, while still failing when the outline never appears or has the wrong colour.

Right now the test runs xdotool mousemove with "sleep 0.5", then calls capture_rgb(g) once to get `hovered`. It compares every pixel in a band of about px(20) around the button against the earlier `shown` picture. It counts pixels that changed by 10 or more, and of those, how many moved toward `dim` and how many end up nearer `dim` than `border`. Everything rests on that one capture. On a loaded machine the hover repaint can land after the half second, so `changed` stays near zero and the first expectation fails.

I'll wrap the capture and the counting in the existing wait_for helper with a 3s limit. Each attempt re-captures, resets toward_dim, nearer_dim and changed to zero, and recounts. It returns once changed > px(40), which is the same condition the first EXPECT checks. Making the sleep longer would slow every run and still not be reliable. Polling finishes as soon as the frame shows up.

Edge cases: the counters need resetting on every try, or counts from earlier partial frames would add up. After the wait, the counters hold the values from the last capture. The colour expectations (toward_dim == changed, nearer_dim > changed/2) therefore still judge a real frame. If the outline never appears, the loop times out and the same messages report it. The wait only ends on the amount of change, not on the colour. So a partly painted frame that crosses the threshold could still be judged on colour, and I think that is acceptable. The existing comment gets a note about slow frames.